The text index opens the document by path a second time, on its own, after the viewer has already opened it. If the file is replaced or rewritten on disk between the two opens, the text used for search and selection can come from different bytes than the pages on screen. The text layer should read exactly the file version the viewer shows.

Today TextDocument::open takes a path, encodes it with QFile::encodeName and hands that name to vshim_open_pdf. MuPDF then reopens the file from disk on the index worker thread. The renderer's PdfDocument is also moving to a source built from a shared FileVersion that it keeps, so the index's own path-based open is now the odd one out. A file saved between the two opens gives mismatched text. I can't fix that by re-checking timestamps. The index has to read the same bytes the renderer holds.

So I'm adding an open overload that takes a std::shared_ptr<const FileVersion>, builds a vshim_source from version->source(), and keeps the version in a member m_version declared before m_document. MuPDF reads from it for as long as the document lives, so it must be destroyed after the document. The path overload stays for callers without a version and forwards to FileVersion::read. A null version answers Failed before any context is created. The caller that starts indexing probably still needs a look, so it passes the viewer document's version() instead of the path. A test should pin down that text extracted after the file is replaced on disk still matches the original bytes. It should also check that a null version yields Failed.